The probe's per-channel summary reports frames lost and capture delay for pictures that carry tavix-sim's frame stamp. It cannot say how many shown pictures were not the encoder's frames at all, such as pictures with no readable stamp or repeats of a frame already shown. Oversized pictures now come through the client as damaged frames instead of being dropped, so this count is needed. The help text should describe it.

Summary already knows the total number of pictures shown on the channel (pictures) and, for the stamped ones, the frames it actually saw (frames), from which it derives framesSpanned and framesLost. A decoded picture whose stamp cannot be read, or whose stamp repeats one already counted, adds to pictures but probably not to frames. That gap is the number of pictures that are not the encoder's frames. With the parser change, a frame too large to gather is queued as damaged with no bytes rather than silently freed. The pictures after it get decoded against the wrong reference and show up as garbage or repeats, so this is the figure that shows whether that happens. I add it as wrongPictures next to framesLost, computed as pictures minus frames.size(). I add no second tracking structure, because the existing frame set already de-duplicates.

The figure sits in the stamped-only branch, so it has meaning only when the sim's stamps are present. I also extend the PrintHelp paragraph so the summary fields stay documented. A test should feed a run with a known number of unstamped or duplicated pictures and check that wrongPictures equals that count while framesLost is unchanged.